Two problems appear when the data source is named with "/DSN" at start-up. A stored connection string of five fields, which the preferences accept, cannot take the switch and is used unchanged. A login typed for that data source is lost or written over the settings' own stored string. The named data source should be used, and its login remembered for it.

Today applySwitches wraps ConnectionSwitches in a try block. When a RuntimeError comes back because the stored string is too short to rebuild, it reports the error through ErrorProc and keeps the stored string. A five-field string with "/DSN OTHERNAME" therefore shows an error box and connects to the wrong data source. ConnectionSwitches probably needs to rebuild short strings itself. Once it can, this catch goes away rather than staying as a second guard. With the catch gone, a remaining throw would propagate, so I still need to check what ConnectionSwitches throws after that.

The switched string also starts from the stored login, which belongs to the settings' data source. I want to pass it through WithKeptLogin with AppState::RegAppName, so a user kept under the named data source replaces that login. ApplicationInitialize needs the same wrapping. KeepLoginUser must save a login for another data source under that data source and leave the stored string untouched.

Tests should pin down the five-field case: the data source is replaced, no dialog appears, and DBOwner is empty. They should also show that a login typed at a "/DSN" start is asked for only once and that the stored string stays the same.